Saving the contacts, command list, vocabularies and address book goes through fixed temporary names such as deftmp.tsv in the data directory. The same name is reused for different targets, opened with truncation, and may not sit beside the file it replaces. Reading a store opens whatever is at the path, even a FIFO or device. I want each save to replace its file atomically, and loads to refuse non-regular files.

Right now TsvStore::save and VCardFile::save each carry their own copy of the write, fsync, close and rename loop. The temporary file is opened with O_CREAT|O_TRUNC at a path the caller passes in. saveStores builds those paths from the data directory, so deftmp.tsv serves both the contacts and the command list, and deftmp.voc serves both vocabularies. loadedContactsPath may live elsewhere, and then the rename probably crosses directories. The vCard copy also fails without logging when the open fails. On the read side, TsvStore::load and VCardFile::load open with O_RDONLY|O_CLOEXEC and loop on read(). That would block on a FIFO, and the vCard loader never reports a failed read.

I'll drop the tempPath parameters and route every save through one helper, replaceFileText, built on SafeFile from foundation/safefile.h. It creates its temporary file exclusively beside the target, and on failure it logs SafeFile's reason and leaves the target whole. rewriteVocabulary and WordDictionary::writeFile lose their temp argument too, so that other file has to change. saveStores then stops computing deftmp names. For reading, one readFileText uses openRegularFile and returns 0 when the file cannot be opened, -1 when a read fails part way (logged, partial text kept), and 1 otherwise. Both loaders treat only 0 as missing. VCardFile::save still skips the write when the text is unchanged. The helper passes 0644 where the vCard path used 0600, so I should confirm that mode is acceptable. Tests should pin three things: a failed save leaves the old file intact with no stray temp file, a FIFO is refused at once, and a partial read still loads.